At startup the program must describe every tool's data files before anything is read. Tools should be able to describe their files later, when they are first used. The server schema and its kept tables should then reflect whatever has been described when they are asked for. Asking for the schema version should stay cheap.

Today `CurrentVersion()` counts by building every migration through `Migrations()`, and that build reads the tools' descriptions. `makeSchema` calls `Migrations()` again on every pass of its loop, so it rebuilds everything each time. `KeptTables()` copies `DataCatalog::Tables()` into a separate struct with the same name and key fields. All of this only works because `PrepareApplication` calls `DowsingStore::DescribeData` and `DiaryStore::DescribeData` first. I want to drop that eager step. Then migrations have to be made from the catalog as it stands at each call, and the version count must not depend on building them.

I'll keep the maker functions in a constexpr array. `Migrations()` runs each maker, and `CurrentVersion()` is just the array's size, so the two can't drift apart. `KeptTable` becomes an alias of `DataCatalog::Table` and `KeptTables()` returns the catalog's tables directly. I still need to check that the catalog's names are lower-case as the triggers expect. `makeSchema` should take one snapshot of the migrations and loop over that. I also need to look at whether anything else relied on the startup descriptions. Tests should pin down that `CurrentVersion()` equals `Migrations().size()`, and that a tool described late shows up in both the kept tables and the migrations.